Records whose date key falls on consecutive whole seconds are sometimes rejected as duplicates. Saving a record at 14:30:01 next to one at 14:30:00 can fail because the two keys compare equal. Dates should compare by whole second as users see them, so adjacent seconds stay distinct.

Right now ComparableDate rounds the value to 7 digits with RoundToDigits and then passes it to NormalizeDateTime, which probably truncates to the second. The 7-digit rounding can move a value by up to 4.32 ms. A whole second like 14:30:01 can then land just under itself, around 14:30:00.996, and truncation drops it to 14:30:00. That collides with the real 14:30:00 record, and the uniqueness check then rejects it.

I'll keep the 7-digit rounding, since it matches what stored values get. I'll compute the key myself: convert the day fraction to seconds, add 4.5 ms of slack, and take the floor. A value within 4.5 ms below a whole second then counts as that second, and values from a whole second up to 4.5 ms below the next still floor to the earlier one. The slack is only slightly larger than the 4.32 ms worst-case shift, so a value just above 4.5 ms below a second still counts as the earlier second. Without NormalizeDateTime the datetime include is no longer needed. Whatever calls ComparableDate should probably be checked, because the key is now in seconds, not in days. A test should store records at 14:30:00 and 14:30:01 and expect both to be accepted. It should also check that values a fraction of a second apart within one second still compare equal.